The signer cannot produce a B-LTA document because it cannot put a document timestamp into a PDF. Every signature update it writes is an ordinary /Type /Sig dictionary with a signing time and name, location and reason texts. It also refuses any update to a certified document whose DocMDP permissions are 1. A B-LTA level needs a separate, invisible document timestamp: an RFC 3161 token over the byte ranges, with no signer details. That timestamp is an allowed change even in a certified document. Without it, signatures cannot be made long-term verifiable or renewed.

Today addSignatureDictionary always writes a /Type/Sig dictionary. Its /Filter and /SubFilter come from the terms, and it adds /R with the signature revision, the signing time text from signingClock(), and the /Name, /Location and /Reason literals when they are non-empty. After that it appends terms.reference and the /ByteRange. addWidget builds the field title from "Norvik Signatur - " or the qualified prefix plus the description. createSigUpdate stops with PDFCERTIFIED_ERROR whenever docMdpPermissions() returns 1. None of this allows a document timestamp. The dictionary type and subfilter are wrong for one. A timestamp must not carry /M or signer texts, because the token's genTime is the time. A certified document would reject the update outright.

The request side now carries a documentTimestamp flag, and prepareUpdate copies it into the member next to contentsSpan. I key the three places in this file on that member and do not thread a new parameter through. The dictionary branch writes /Type/DocTimeStamp/Filter/Adobe.PPKLite/SubFilter/ETSI.RFC3161 and skips /R, the time and the texts. I fix the filter and subfilter here rather than deriving them from terms, because only one combination is valid for a document timestamp. Keeping it here also spares callers from having to build special terms. The common tail of terms.reference, /ByteRange and the /Contents placeholder stays shared, so the placeholder still uses contentsSpan. A token has to fit in that span. That is the caller's concern, but it is probably worth a look.

The widget title becomes "Norvik Zeitstempel" plus the " (n)" suffix. The description and the qualified prefix mean nothing for a timestamp, and the fixed ASCII title needs no Unicode handling. The DocMDP guard is skipped when documentTimestamp is set, since adding a document timestamp is permitted under P 1. Other checks on status in createSigUpdate still apply. One thing to check is that terms.reference holds nothing a timestamp should not carry, such as a DocMDP reference, when the caller builds the update for a timestamp. I leave that to the longterm signing code.

Tests should pin down several things. A timestamp update contains /Type/DocTimeStamp and /SubFilter/ETSI.RFC3161, and it has no /M, /Name, /Location, /Reason or /R. A certified P 1 document accepts a document timestamp but still rejects a normal signature. The field title reads "Norvik Zeitstempel (n)". At the window level, B-LTA should produce a document that the verifier judges B-LTA.